The shell's message boxes already go through a replaceable prompts object, so tests can script the answers. Choosing a file or a folder, the Import content dialog and the print dialog cannot be scripted that way, so tests cannot drive export, import or print without a real dialog opening. Route these through the same seam, and add a warning-style Yes/No question and a stop-icon message. A test double that ignores them must behave as if the user cancelled. In the running program, names typed without an extension must still get the expected extension, and the dialogs should reopen in the last folder used.

Today the prompts class implements only the message boxes: AskYesNo, AskDeleteRecurring and Tell, the last of which shows a warning or an information box. The shell probably opens its file, folder, import and print dialogs directly. Those code paths can't run under test without a real dialog on screen, and each caller probably repeats its own handling of the last folder and the extension. I still need to check each of those callers.

I'll extend the interface with AskYesNoWarning, TellStop, ChooseFile (which takes a small request struct: save or open, caption, filter, default suffix), ChooseFolder, ChooseImportContent and SetUpPrinter. I could make them pure virtual, like the existing methods, but then every test double would have to implement every chooser. Instead, the base class gives defaults that answer as if the user cancelled: an empty path, or false. The two new message kinds fall back to AskYesNo and to Tell with the warning flag. A double that only scripts yes/no answers therefore keeps working and never opens a real dialog.

In the real implementation, ChooseFile builds a QFileDialog itself rather than using the static helpers, so it can set the accept mode, the file mode and the default suffix. The desktop's native dialog may ignore the default suffix, so after each accept I run the chosen path through WithDefaultExtension from the shell's file-name helpers. The path crosses into std::string through QFile::encodeName and comes back through decodeName, so non-ASCII names survive. If appending the suffix changes the name, a save dialog has only asked about overwriting the name as typed. So if the suffixed file exists, I ask again with my own warning box, default No, and loop back to the dialog on No. In open mode I take the suffixed name only when the typed name does not exist and the suffixed one does. Cancelling, or getting no selection, returns an empty string. m_lastFolder starts at the home directory. It is updated from an accepted file's absolute folder or from a non-empty chosen folder.

AskYesNoWarning turns off word wrap on the box's label, which it finds by the name qt_msgbox_label. The callers' text already contains its own line breaks, and Qt's wrapping would break lines mid-sentence. If the label isn't found, the box still works. The print dialog leaves out page range, selection and print-to-file options, because the whole page or list is always printed. It keeps the page size and collate options. ChooseImportContent wraps CImportDlg and copies its two checkboxes into the output parameters only when the dialog is accepted.

Alongside this, the header needs a forward declaration of QPrinter and the request struct. The test double gets queues for files, folders and import choices (an empty queue means Cancel), a record of each file request, and a printer-setup callback, so a test can point the printer at a PDF. The callers in the main window then have to go through g_prompts.

On the testing side, the new default-extension helper should be tested directly: a typed name with no extension gains one, and a name with an extension is left alone. The shell tests should check that a cancelled chooser aborts the command without touching any file. They should also check that the recorded request carries the expected filter and suffix, and that a double that overrides nothing never blocks.